Printing a window is inconsistent across windows. Table windows disable their buttons while the print dialog is open, but then force every button back on, even ones that were off before. The graph and performance-levels windows leave their buttons clickable during printing. Every window's Print should behave the same way: buttons are off while the dialog is up, and each one then returns to the state it had before. The printer dialog should also be replaceable, so printing can be tested without a real dialog.

Right now PrintWindowImage builds a QPrintDialog itself and calls exec, so any test that goes through Print blocks on a real modal dialog. The only place that locks buttons is PrintTableWindow in the table-window parts. It disables the buttons it is given and afterwards re-enables all of them unconditionally. A button that was already disabled, such as a unit switch that is off in some state, ends up enabled after printing. Graph and performance-levels windows call PrintWindowImage directly and never disable anything.

I'll route the printer choice through the injected Dialogs object via ChoosePrinter, so PrintWindowImage takes a Dialogs&. I'll also move the button handling next to it in the printing header, as one function that saves each button's isEnabled before disabling it and restores exactly that state afterward. Restoring happens whether the user cancels or printing fails. I'll delete PrintTableWindow. Every window constructor now needs a Dialogs&, obtained through DialogsOf(context), and the print lambdas have to pass their buttons in.

Tests should pin down a few things: a button that was disabled beforehand stays disabled afterward, buttons are disabled while ChoosePrinter runs, and a cancelled choice returns false with the states still restored.